The print preview is supposed to offer extra check boxes in its tool bar, such as "Fit to page width", which re-render the pages when toggled. In practice they never appear. The preview opens with only Qt's stock controls, and the options can't be changed from the preview at all. The code that looks up the dialog's tool bar and page view comes back empty, so the choices are skipped without any error. The separator and the check boxes should show up in the preview's tool bar again, and each change should refresh the pages as intended.

Today `partOf` walks the direct children of the `QPrintPreviewDialog` and returns the first one that casts to the requested type. Both `addChoice` and `makePrintPreview` depend on it. When either the `QToolBar` or the `QPrintPreviewWidget` comes back null, `addChoice` returns early, and when the `QToolBar` does, the separator is skipped too. Those parts aren't direct children of the dialog. Qt builds a `QMainWindow` inside the dialog. The tool bar is a child of that window, and the preview widget is its central widget. So the search never finds them, and every choice quietly disappears.

I'll make the search generic over a `QObject *` parent and have it treat a null parent as having no children. Then the two lookups can chain: first find the `QMainWindow` among the dialog's children, then find the `QToolBar` under it. For the page view I'll ask the window for its `centralWidget` and cast that, rather than searching children again, since that describes the structure exactly. I'll put both lookups behind small helpers so `addChoice` and the separator code in `makePrintPreview` use the same path.

I considered a recursive `findChild` on the dialog. It would work, but it could pick up a nested tool bar or a widget from somewhere unexpected. I'd rather follow the known structure and fail to null if Qt's layout ever changes. The existing early return in `addChoice` already handles that null, and the separator's null check stays as it is. A missing window has to yield null, not a crash. A test should build the dialog with choices, assert that check boxes with the given object names such as "fitToPageWidth" exist in the tool bar, and check that toggling one updates the bound choice.